Format codes in the editor and its command-line tool are passed around as plain ints. Any number compiles where a document format is expected, and TxCodecs's format names are not the same type as the text control's. Make format arguments strongly typed, so a wrong value is caught at compile time.

In this command-line main, the output format is chosen from the option string: --pdf, --rtf or --txm, with anything else falling back to Text. The result is stored in a const int and handed to doc.save. TxCodecs::Format is becoming an alias of Tx::Format, with its Text, Rtf, Txm and Pdf names as constants of that type, and load and formatForFileName will take and return that type. Keeping an int here would throw the type away at the call site. It might also stop compiling if save comes to expect the enum, since an int does not convert to an enum implicitly.

So I declare the variable as TxCodecs::Format and keep the same ternary chain. Every branch is already a TxCodecs constant, so the conditional expression has the enum type and no cast is needed. The alignment of the chain is reindented to fit the longer declaration. Behaviour for each option does not change. The editor's GetFormatFromExtension, its insert path and the tests that check formats per file name need the same retyping.